When a parameterized correction test fails, googletest prints the case as an unreadable byte dump of the struct. That makes it hard to tell which locale or which bad input broke. Failure output should identify each case by its name instead.

LocaleCase and FailingCorrection both carry a name field. With no printer defined for them, googletest falls back to dumping the object's raw bytes wherever it reports GetParam(). That output means nothing to a reader. The struct's own name is already the label we use for the case, so printing it gives the clearest report.

An operator<< would also work, but it would make the structs streamable everywhere. PrintTo in the same namespace is the hook gtest looks up just for test printing, so I define a free PrintTo next to each struct. The related test files need the same treatment. In the velocity band file, BadBand has no name yet, so I add one, fill it for every case, and pass a name generator to its instantiation. Test names must be valid identifiers, so the names stay free of spaces. There is nothing new to test, but a deliberately failing case should now report its name rather than bytes.